Several run test files each keep their own near-identical copy of the groundwater setup helper (30 m cells over the 80 m mesh), and the copies have drifted: only some set water as the fluid. The groundwater period tests should use one shared setup so every suite builds the same grid.

This file defines its own AddGroundwater in an anonymous namespace. It sets the model, period, gradient 1, porosity 0.2, a KF that moves the water 30 m per period, and thickness 100. It then generates the grid over the mesh with ASSERT_TRUE and turns groundwater on in the loop. Unlike some of the other copies, it never calls SetFluid(flWasser). The shared runtest header now gets an inline AddGroundwater with the same signature plus an optional water temperature that defaults to NaN. Because this file has `using namespace runtest`, keeping the local copy would make every three-argument call ambiguous. So I delete it here and let the calls resolve to the shared helper without touching them.

One thing does change for these tests: the grid now has water set explicitly as its fluid. The refusal of periods shorter than the solver step probably happens before the fluid matters, but I still need to check that those cases fail for the same reason. Since no temperature is passed, the NaN default skips InitTemperatures, as this copy did. The existing GroundwaterPeriod tests should pass unchanged.